The source files no longer follow a single layout style. Include order is inconsistent, with the core/assign.h include sitting after the service and session headers. Line wrapping of long calls and braced initializers also varies from file to file. Bring this file and its neighbours in line with the project's formatting so the code reads uniformly, and keep behaviour exactly as it is.

In ChangePasswordViewModel the core/assign.h include comes after service/accountoperations.h and session/user.h, so the include block is not alphabetical. The request call in sendCode wraps its arguments under the opening parenthesis in a way the formatter would not produce, given a lambda argument followed by another callable. The notesChangePassword call in change breaks one argument earlier than the column limit needs. None of this changes behaviour. It is noise that makes later diffs harder to read.

I am reformatting rather than hand-tuning each spot. That way sorted includes, consistent lambda argument breaking and brace spacing apply uniformly across the sibling files too, such as the login test and the on-site inspection sources. Hand edits would drift again. Only whitespace and include order move. The include reordering is probably harmless because these headers should be self-contained, but a clean build should confirm it. The existing tests are enough to check that nothing changed. No new test is needed.